The waveform picker accepts headers whose times are clearly damaged. A huge delay paired with an equally huge sampling interval passes today's sanity check, and the picker then works with absurd times. It should refuse such records and report them plainly as Poor quality.

Today `PickWaveform` rejects a record only when `n` is not positive, `dtUs` is not a positive finite number, or `delay / dtUs` is not below 1e9. That ratio test misses damage in which both values are enormous. For example, a delay of 1e30 µs with an interval of 1e25 µs gives a modest sample index, yet the record spans impossible times. The bail-out also returns whatever `WaveformPick` holds by default, and I want the early return to say Poor explicitly. So I set `out.quality` to Poor first, and a later pick overwrites it.

I bound real times instead. No honest record runs past 500 s, so the delay, the span `(n - 1) * dtUs` and the delay in samples must each stay under 5e8. I compute the span in double so it cannot overflow. An infinite `dtUs` makes the span infinite, or NaN when `n` is 1. The negated comparisons reject both, which replaces the explicit `isfinite` check. Tests should cover a huge delay, a huge interval, an infinite interval with a single sample, and a normal record that still gets picked.